The menu screen's tests have grown heavier than the behaviour they guard warrants. The lock test branches three ways before each case and ends with a separate one-switch scanning run. The bold frame test makes two separate checks. A standalone music test sits at the end. I want these tests to read as short, direct statements of the menu's rules: Esc, the mouse on the stop button and the second switch quit under the lock only when held three seconds, and the bold frame is drawn once when asked for. The test suite as a whole is being slimmed the same way, so reading a test should not take longer than reading the rule.

The lock test, UnderTheLockEscAndTheStopButtonQuitOnlyWhenHeldThreeSeconds, runs over a table of cases. Each case gives a lock setting, a way of pressing (Esc, Mouse or Enter), a hold time and the expected next screen. For each case it builds a menu and presses with an if/else. The mouse goes down at 20,20. Otherwise, for Enter, the first switch is tapped seven times to bring the scanning onto the stop button, and then the key goes down. The test then advances the clock a millisecond at a time while update returns Stay, lets everything go, and advances 5000 ms. If nothing had happened yet, it calls update once more before the check. After the loop it builds a one-switch menu under the lock, steps seven scan times of 3001 ms, and expects the seventh pointer move to land at 137,197, so that the stop button is passed by.

The nesting is the main thing to flatten. The seven Space taps already only run when the way is Enter, because the loop condition holds that test. So the taps can sit unconditionally before the press, and the press itself becomes a single choice: mouseDown for Mouse, keyDown of the case's key otherwise. The trailing "if Stay then update" can fold into the expectation itself, so the check calls update only when next is still Stay, keeping the same order of calls.

The one-switch tail does not belong to the held-three-seconds rule. I am dropping it here along with the sentence in the header comment that promised it. Whether the one-switch scanning's path past the stop button is still pinned somewhere else needs a look, probably in OneSwitchScansEveryScanTimeAndRestsAfterItsRounds or alongside it. I do not want to claim it is covered without checking.

In the bold frame test, the present check looks for the string "rect 4,97 266x201 ff00ff00 pen 6" in the recorded calls and separately counts zero calls mentioning "selFrame". I would rather state it as one line: that rectangle appears exactly once. That is tighter on duplication, since a second identical rect now fails. It no longer asserts that the menu's own frame picture is left out, though, so the comment should stop promising that it "stands in place" of the picture. Saying less is better than describing a check that is not there.

The music test, PlaysItsMusicWhenAllowedAndStopsItsSoundWhenItGoes, builds and resets menus with music allowed and not, and expects "playOnce music\menu.wav" then "stop", or just "stop". I am removing it from this file as part of the slimming. Whether the menu's music and its stop on leaving are exercised elsewhere is something to confirm rather than assume. EveryScanningStepPlaysTheChosenCue stays as it is and still checks the cue sequence.

The cases in the lock table must behave exactly as before. The Enter cases still need all seven taps so the second switch lands on the stop button. Mouse cases still press at 20,20. The release step still lets go of both the key and the mouse. The failure message must still name the lock, way and hold time, so a failing row is identifiable. The other test files are being trimmed alongside, such as the options fixture's image sizes and the main loop's frame counting. This file only has to stay consistent with the fixture helpers it already uses, makeMenu and the recorded graphics, pointer and sound calls.